When an S3 endpoint is refused, the error masks the user information, but only for simple shapes. If the password itself contains "://", as in user:PA55://word@127.0.0.1:9000, the masking appears to start at that "://" and part of the password can end up in the message. A prefix that is not a real scheme, such as one starting with a digit or holding '%', should not be taken for one either. The masking must also be the same whether the endpoint comes from the endpoint option or from AWS_ENDPOINT_URL. No part of the password should appear in any refusal.

The refusal messages for a bad endpoint already hide the user information. "u:PASSWORD@h" becomes "***@h", and "u:PASSWORD@h://x" becomes "***@h://x" because the '@' comes before the scheme's end. The masking probably finds the scheme by the first "://" and hides what lies between it and the '@'. That breaks as soon as the password contains "://". For "user:PA55://word@127.0.0.1:9000", the text before that "://" is taken as a scheme, so "user:PA55" is printed as if it were one. The same thing happens when a real scheme is followed by a password that contains "://".

I want the scheme to count only when the text before the first "://" fits scheme syntax: a letter, then only letters, digits, '+', '-' and '.'. So "s3+a-b.9" is a scheme, but "9p" and "ht%74p" are not, and neither is an empty prefix as in "://u:PASS@h". If there is no valid scheme, everything up to the last '@' is masked. With a valid scheme, everything from after the "://" up to the last '@' is masked. That gives "ftp://***@h" and "http://***@h". The last '@' matters because "u:PASS@x://y@h" holds two '@' and must come out as "***@h".

I considered taking the user information from a URL parser's idea of the authority. I decided against it because the masking must not stop at '?', '/' or '#': in "u:P?A/S#S@h" and "http://u:PASS?://word@h" those characters belong to the password, and a parser would end the authority there and print the rest. The refusal text itself does not change. The "no valid host" and "must use http or https" reasons are chosen as before, and an endpoint with no '@', such as "http://h?x", is still shown whole.

The endpoint can also come from AWS_ENDPOINT_URL. That path needs checking, and probably routing through the same masking, so the two sources cannot drift apart. In the test, I will run every case twice: once with the endpoint option and once with the variable set in the fixed environment. Each run checks the exact error text and that "PASS" appears nowhere in the debug output. The cases cover a "://" inside the password with and without a scheme, "://" and '@' together in the password, an unusual but valid scheme, a scheme starting with a digit, a '%' in the scheme, '?', '/' and '#' in the password, and "://" at the very start.